The canvas, text and image test fixtures each carry a verbatim copy of the same buffer-mode setup and teardown. These cover asset folder, statics, graphics reset, render mode, and clearing stage and screen. Any fix to that sequence must be made three times and can drift between fixtures. I want one shared definition, with each fixture keeping only what is its own.

Today CanvasTest, TextTest and ImageTest all derive from testing::Test. Each repeats the same sequence. SetUp creates an InAssets, calls rt::initStatics and gfxtest::resetGraphics, sets Brim::renderMode to gfxtest::bufferMode(), and nulls Brim::stage and Brim::screen. TearDown releases the assets, resets graphics and zeroes renderMode. CanvasTest also sets Brim::width and height to 500 and clears them afterwards. I am moving the common part into a base fixture in the gfxtest support header, next to InAssets and the other helpers. That needs <memory> there for unique_ptr. A base class fits better than a free helper function because gtest calls SetUp and TearDown virtually. TextTest and ImageTest then need no overrides at all.

CanvasTest overrides both methods, so order matters. It must call the base SetUp first and then set the 500×500 size. In TearDown it calls the base first and then zeroes width and height. That keeps the old sequence, including the relative order of the width reset. Behaviour should not change, so the existing canvas, text and image tests passing unchanged is the check.